Colours in fade options are plain integer values today, built with a free helper and backed by predefined constants such as a red and a black. The wanted outcome is a proper RGB colour type for fade colours throughout, including the line-fitting benchmark, so that the code reads clearly.

The line-fitting benchmark sets its start, via and end colours on FadeOptions through the free function rgbColor, which yields a ColorValue. The header that declares ColorStop and FadeOptions is moving from ColorValue to an RgbColor type, pulled in through its own header instead of colorvalue.h. So the benchmark has to construct RgbColor directly with the same three channel values: red start, green via, blue end. The via stop still converts implicitly into a ColorStop, because that constructor now takes an RgbColor with the position left unset.

I construct the type rather than keeping a forwarding helper under the old name. Keeping the helper would leave two ways to build the same colour. The other benchmark, the fitter tests and the writer tests get the same treatment. Where the tests parsed a packed hex value by shifting bytes, they use RgbColor::fromRgb. Where they used the clBlack, clWhite and clRed constants, they get local constexpr colours. There is no behaviour change here. The benchmark only has to compile and produce the same three-stop Oklab fade as before.